Local recordings made while streaming do not carry the colour encoding of the incoming video. The recorder only knows the picture's width and height, so the resulting MP4 may play back with wrong or shifted colours compared with the live view. Recordings should keep the same colour description as the stream being received. Separately, the save dialog's file-type filter text should come from the shared message catalogue and not be hard-coded in this controller.

Today CaptureController::startRecording builds the recorder from the current picture's width and height only. The Mp4Writer settings come from settingsFor(width, height), and nothing about the source's colour encoding reaches them. The picture already holds a frame, so I can derive its ColourEncoding with colourEncodingOf(*picture.frame()) and pass it into LocalVideoRecorder::create. The recorder then copies it into Mp4Writer::Settings::colour before it builds the writer. I would rather extend create with a defaulted ColourEncoding parameter than add a setter after construction. The writer is made in the constructor and starts at once, so the colour has to be known before that. The default keeps any other callers compiling, and their behaviour should stay as before. I need to check that picture.frame() cannot be null at this point. The code reads width and height just before, which suggests a frame exists, but I should confirm it.

In choose, I'm also moving the nameFilter strings into Messages as movieFileType and pictureFileType, matching how the title is already read through qs. A test should check that a recording started from a frame with a particular colour encoding passes that encoding through to the writer settings. It should also check that the dialog request's nameFilter equals the Messages text for each kind.